Two benchmarks each carry their own copy of the code that builds a throwaway sentence library in the temp directory. The restore benchmark also writes its file names by hand instead of deriving them from sentence titles the way the library does, so its files may not look like real ones. Both benchmarks should build their libraries one shared way, from titles.

Both benchmarks build the same kind of tree. Each makes a temp folder named after the benchmark and the process id, and clears it first. Under it, for every name in library::BookNames(), each benchmark makes kLessonsPerBook folders named "Lesson %03d Generated". Each folder gets kSentencesPerLesson empty files. The search benchmark turns a random title into a file name with library::TitleToFileName and adds ".sau". The restore benchmark skips that step and pastes together "%03d The boy has seen sentence %d..sau" directly, so its names probably do not match what TitleToFileName would give for the title "... sentence %d.". The loops are duplicated, and the two can drift apart.

I will move the walk into one shared bench helper. It takes a short name for the folder, the lesson and sentence counts, and a callback that returns the title for each sentence number. The helper will then handle the folder naming, the TitleToFileName mapping and the ".sau" extension. The restore callback then returns the plain title ending in ".", and the search callback keeps its mt19937 and its distributions, captured by reference. For the search titles to stay deterministic, the helper must call the callback in the same book, lesson, sentence order as the old loop. Neither file needs <fstream> any more. A check should pin down that the tree has the same shape as before, that restore's file names now come from TitleToFileName plus ".sau", and that the search titles are unchanged for seed 11.